When the last-skin memory file has no final line end, as a text editor or a cut-short write can leave it, the calculator misreads the skin name and loses the last character. It should still open the remembered skin then, and fall back to the first skin when the file is empty or names a skin that is not on the shelf.

Today Shelf::rememberedSkin reads one line from data/last-skin and always chops its last character, on the assumption that the line ends in a newline. A file holding "b" with no line end becomes an empty name, so lastSkin falls back to another skin even though "b" is on the shelf. An empty file goes through chopped(1) on an empty string as well, which is a case I would rather not lean on. The fix is to strip the trailing newline only when it is there. I keep readLine and the openRegularFile path, and leave the fallback in lastSkin as it is.

For the tests I want data rows in the shelf test that put skins "a" and "b" on the shelf, write data/last-skin by hand and check lastSkin. The cases are "b\n" and "b", which should both give b, and an empty file and a skin "c" that is not on the shelf, which should both give a, the fallback I expect.